The gameplay code refers to sound effects and layout-table entries by bare numbers. Each file carries its own small local constants that repeat the same indices, or has no name at all, and the tests compare against literal numbers such as 15 or 27. When a sound or layout slot moves, every copy has to be found by hand. The effects and layout slots should have one shared set of names that the game code and the tests both use.

In this file, the bomb and power-up code keeps a private anonymous-namespace list: kBombSound = 4, kSlowDownSound = 14, kReverseSound = 15, kAccuracySound = 16, plus kBombRadiusEntry = 7 and kBombRingEntry = 8 for the layout ints. FindBombTargets reads the bomb radius and BuildBombPattern reads the ring entry through these private names. The coin code has its own kCoinAppearSound = 7. Other code reaches into the layout table with raw numbers like 14, 24 and 180. Nothing ties these copies together. I plan to make the sound bank header own a GameSound enum whose values are the indices into kSoundBankFiles, with kSoundBankSize as its final value. I also want shared layout index names such as kLayoutBombRadius and kLayoutBombRing. That is better than keeping the per-file constants and merely checking that they agree.

Here I include the sound bank header, drop the local sound and layout constants, and switch both layout reads to the shared names. kAccuracyFrames and kBombDelayRange stay local because they are tuning values, not indices. The numeric values must stay exactly the same: 4, 14, 15, 16 for the sounds, and 7 and 8 for the layout ints. If they stay the same, behaviour does not change. Where the shared layout names live still needs a look; this file probably gets them through an existing include. The tests should expect the named sounds rather than literals, so a reordered bank breaks them in a readable way.